The demo village's trial giver has three problems. A hero who uses a skill or an item in battle has no pose of its own: he keeps whatever pose the last skill left, and otherwise just stands. Accepting the trial drops the party to 1 HP and leaves it on the field beside the crystal, where any blob ends the game. The party also stays weakened afterwards. And once the crystal is freed she still offers a trial against guards that are gone. Heroes should visibly cast, the trial should go straight into the crystal's fight and restore the party afterwards, and a finished trial should be acknowledged.

Today the "Pruefer" event has a single page: a walk-in trigger using the people sheet at index 3. She asks first. On "Ja" the whole party loses 9999 HP, which by that command leaves each hero at 1, and she teleports them beside the crystal on the field map, facing it. That is the whole branch. The weakened party then has to reach the crystal's fight by walking, and any blob on the way wins. After the fight nothing restores them either. Separately, the skills and items carry no per-hero battle data. In the newer edition the battle looks up each skill's or item's entry by the actor's id. With no entry, the hero stands or keeps the previous skill's pose instead of showing the sheet's Casting row.

For the poses I will fill each skill's and item's BattleData with an entry for every hero, 1 through LcfPlayer->Count(), using FindOrCreate so that existing entries are not duplicated. I set SkillPose to the set pose labelled "Spez. Technik", index 3 in the battler set's pose list. The look table already draws that pose as Casting. I give the number a name rather than writing it bare. The older edition has no such data, so the function returns early under PrimeRules(). Where the build calls this alongside AddBattlerSets still needs a look, because nothing runs it otherwise.

For the trial, instead of trying to keep blobs away from the teleport target, I call the crystal event's first page directly after the teleport, with CmdCallEvent and parameters {1, CrystalEvent, 1}. The fight starts before the player can move. Recovering the party straight after the call covers every outcome, since the script continues however the battle ends. This only works if the crystal really is event CrystalEvent on the field map. The field builder currently takes "the last event added", so it should throw a logic_error when the count does not match, rather than silently pointing the call at the wrong event.

For the finished case I add a second page conditioned on CrystalSwitch, which is switch A with Flags 1, the same switch that gives the crystal its "gone" page. A later page whose condition holds takes precedence, so once the crystal is free she shows that page and says the guards are beaten and the trial is over. Both pages need the same sprite, layer and walk-in trigger. I set them in one loop so the two pages cannot drift apart. The new page's script is just that message.

Tests should cover several things. With the newer edition's rules, every skill and item should hold a battle-data entry per hero with SkillPose 3, and none should be created under the older edition's rules. The trial's "Ja" branch should call the crystal's event page 1 right after the teleport and then recover the party. The village event should carry a second page keyed to CrystalSwitch. A play test can go further: choose Mira's healing skill and check that she is drawn in the casting row rather than standing.